Quillon can Test a WAD from its first map, or warp to a map. It cannot start a port from an arbitrary spot inside a map that a mapper is working on. Getting there means replaying the map from its start every time, which slows down checking one room or encounter. I'd like a "Start Here..." item in the Program menu, on F8. It should open a window listing the maps the port would load and let me launch Test, or Test in Several Ports, from a temporary copy of the map's file. The copy must never touch the real WAD, and leftover copies should be cleaned up.

Right now the main window, frmQLN2, is a QMainWindow that also acts as MainWindowLists and PortTester. Its Test path builds the launch request from ListedCustomFiles() and the remembered options, then hands it to the desktop. There is no hook for putting a different file in place of a listed one, and nothing records the processes a Test started. A Start Here window needs both: it launches from a modified copy, and it probably has to watch whether that port is still running before it can drop the copy.

I'll keep the window decoupled. frmQLN2 will implement a small host interface: StartMaps, WarpedMap, TestWith, Copies and Markers. frmStartHere then sees only what it needs, much as PortTester works for the several-ports dialog. TestWith will not get its own launch path. It sets a fileSwap_ member, runs the existing TestGame or TestInSeveralPorts, collects startedPids_, and then clears the swap. That way confirmation, save folders, logging and titles all behave the same as a normal Test. TestRequest applies the swap when one is set. One edge case needs care: if "use files" is off, the copy must still reach the port. In that case the listed files are cleared, the option is forced on, and the swapped list ends up holding only the copy. StartTest records a pid only while a swap is active, the launch started, and the pid is non-zero.

Temporary copies live in a StartCopies object owned by the window. main sets its root through SetTempFolder from TempFolderRoot, which is XDG_RUNTIME_DIR/quillon when that variable is set and "temp" beside the settings otherwise. Creating it clears out whatever an earlier run left behind. If nothing ever set the folder, Copies() falls back lazily to "temp" under programDir. Calling SetTempFolder again deletes the previous object first. The start markers are kept per "file|MAP01" for the session in a std::map, so the header needs <map>. Other work follows from this: a StartHere command id and menu entry, and a way for the desktop to report whether a pid is still running. That means test doubles like QuietDesktop have to implement the new Running override.

Tests should pin down the new menu item, "Start &Here..." on F8, placed after Copy Command Line. They should also check that TestRequest with a swap and files off passes only the swapped file with the option on. Ordinary Test should stay unchanged when no swap is set. Finally, StartMaps should mark maps from the IWAD and include only .wad custom files, and only when the list is enabled.